When a save is cut right after the server has already done a step, the app often reports that the save failed. This happens after RNFR, after RNTO or DELE on a server that refuses to replace, and after the SFTP rename that moves the original aside. The new text could still have been put in place. A refused step, such as a 550 or an SFTP status, must never be mistaken for a lost answer. The failure message should give the server's own words. A full disk or exceeded quota should be named as such, with the partial upload cleaned away so the next save that fits succeeds. Left-overs from this app's earlier saves may be removed once a save is whole.

The parametrised SaveCutTest cuts the line after one step of a save and checks two things. Every text must survive whole somewhere. The report must name exactly what is on disk. Today several cut cases expect the first save to end unsaved: FtpRnfr, RefusingRnfr, RefusingRnto, RefusingDele and its twice variant, and both SftpRenameAside cases. After such a cut the server has usually done the step already. The original is moved aside or the old name is free, so a fresh connection can see that state and finish the save. I want those cases to expect a saved first report. The "Twice" variants cut the second attempt too, and FtpRnfrTwice, RefusingRnfrTwice and RefusingRntoTwice still end unsaved. RefusingDeleTwice and SftpRenameAsideTwice are now expected to save as well.

Retrying too eagerly has a risk. A step the server refused is not a lost answer. If the save reads a 550 like a dropped line, it may go on as if the rename or delete had happened. So I add a refused field to each case, defaulting to false, and a set of refused cases. On FTP the test server refuses the listed commands through refuseCommands and refusals. On SFTP it uses refuseAt(step, nth, 3); the third argument is probably the status to answer with, and I should confirm that. Which refused cases still save follows from what each step guards. A refused chmod, remove-aside or FTP RNTO leaves a saved report. A refused STOR, WRITE, RNFR or rename leaves it unsaved. Where the save fails, the report's replyLine must hold the server's words. Where it saves, replyLine stays empty. SFTP WRITE is left out of that check because libcurl keeps no words for a write's status.

A save that succeeds may now remove left-overs from this app's earlier saves. The check that everything the save did not write is unchanged has to allow for that, and it should stay narrow. A name may vanish only when it is in report.removedLeftovers, the save succeeded, and an earlier report in the same test named it. For that I keep a namedEarlier set in the fixture, filled from every report the check sees. Without that third condition, removal could sweep away a file the user owns that merely looks like a left-over. This needs <algorithm> for std::count and <set>.

A full disk is a failure of its own. I add a test with quotaBytes of 4096 and an upload of 8192 characters. The save must fail with diskFull set and replyLine exactly "552 Disk quota exceeded.". The message must say the disk is full, page.txt must still read "old", and "page.txt_##_" must be gone. A following upload of "new" must then go through, which pins that the partial part does not block later saves.

Outside this file, the report text needs to show the reply line, the disk-full line and the kept-bytes line. plainSuccess should no longer count as plain when left-overs were removed. The listing should record sizes. The SFTP fault test for a cut replacing upload changes meaning as well. The part written under a free name is now removed on reconnect, and the report names only the original, holding the old text. The names of the test server's other new fault prefixes suggest more tests elsewhere, which I still need to look at.

One edge I keep in mind is the SFTP rename-in, which is the second RENAME. Refused once or twice, it must leave an unsaved report whose places still match the disk.